When the serial adapter is unplugged while the worker thread's error box is open, the port list's removal notice arrives inside that box's event loop. Closing the port there waits for the worker, which is itself waiting on the box, so the window hangs. The window should stay responsive, close the port once the box is dismissed, and keep working afterwards. The worker's error box should also show as an error rather than as information.

Right now runTask is static. It marks a task started, runs it on the GUI thread and then marks it done under the hand-over mutex. Nothing records that a worker's task is running. A task such as showErrorFromWorker opens a modal box, and the worker blocks until that box returns. Anything reached from the box's nested event loop that waits for the worker therefore deadlocks. Closing the port on a "port removed" notice is one such path. I want to count the running tasks, counting nested ones twice, and defer such work until the count drops back to zero. I'll make runTask a member, add runningWorkerTask and afterWorkerTasks, and run the deferred work through QTimer::singleShot(0) rather than inline. By the time it runs, the worker has been released from the hand-over.

runDeferredWork must check the count again, because a new task may have started in the meantime. Work taken from the vector has to be swapped out before any of it runs, so that an item which defers more work does not disturb the loop. Off the GUI thread, runningWorkerTask returns false, so afterWorkerTasks runs the work immediately. The link layer needs ClosePort to use this, guarded by an alive_ token so a delayed close does not touch a destroyed object.

Tests should cover both orders: the box appears before the port notice, and the notice arrives first. In each case the read has to end and the window has to stay enabled. The status should then report the port as removed, and the same port number should connect again. The icon test should expect Error.